Every data-aware control repeats the same field binding: the data source and field accessors, the "bound" check, exposing its data link, and the guarded key-down pass to the owner. DBLookupCombo carries its own copy of all of this. Each copy can drift from the others, and code that looks up a control's data link has to list each control type by hand. The lookup combo should share the common binding that the other data controls use, and keep its behaviour unchanged.

DBLookupCombo holds its own FieldDataLink link_ and its own setDataSource, dataField, dataLink and bound members. In keyPressEvent it sets a handled flag, emits keyDown inside runGuarded, and accepts the event and returns if the owner handled it. DBEdit and the others do nearly the same, and dataLinkOf uses a qobject_cast chain per class. I'm moving the combo onto the shared DataControl base, which owns the link and the binding accessors. The base is constructed with `this`, after QComboBox. That lets dataLinkOf use a single dynamic_cast.

The key pass becomes the shared ownerTookKey helper. It does exactly what the old inline code did: run keyDown guarded, accept and report true when handled, and the combo returns early. The rest of the combo still uses link_ and bound(), so those names must resolve from the base. I'll check that. Tests should pin down that a keyDown handler setting handled stops the combo's own key handling. They should also check that setDataSource and setDataField still bind the combo, and that dataLinkOf returns its link.